When the classification event manager's worker thread is stopped and waited on, ThreadSanitizer reports data races between what the thread last wrote and what the stopping thread reads afterwards. That happens because it cannot see Qt's thread-finish synchronisation. The waiter should be recognised as properly synchronised with the finished thread, so these false reports stop hiding real ones.

Right now the destructor checks isRunning(), calls stop(), and then calls QThread::wait(). Everything run() wrote is ordered before wait() returns, but that ordering lives inside QThread. The race detector does not model it, so any later read in the destructor, such as clearing the semaphore permits that were left behind, gets flagged. I want the edge made explicit: a release at the very end of run(), after the loop ends, and an acquire on the same address (this) once the wait succeeds. Scattering annotations through the destructor would not do that. I'd also have to repeat it at every other spot that waits on the thread.

So I'm adding a join(milliseconds) wrapper. It calls wait(milliseconds), returns false on timeout without acquiring (nothing was handed over), and otherwise acquires and returns true. The destructor switches to join(). Other callers of wait() on this thread probably need to move to join() too, and the header needs the declaration with a default timeout, which still needs a look. The SC_TSAN_* macros have to compile to nothing outside sanitizer builds. A TSan test should start the manager, push events, stop it, join it, then read state the worker touched, and expect no reports.